When a connected peer vanishes without closing, a game in a match or lobby needs the slot freed quickly. Today the ICE session only reports the selected path disconnected after 15 seconds without a consent answer. It ignores the peer's own traffic, so even a peer streaming many packets a second is judged only on its periodic consent answers. We want a lost peer detected within about seven seconds. A peer that is still sending, or still answering, must stay connected through realistic loss, around 10 % each way, whether it is busy or idle.

Right now `run_consent` flips Connected to Disconnected once `silence` reaches `consent_disconnected_after`, which is 15 s, and `deadline()` wakes us at `last_consent_ + consent_disconnected_after`. `last_consent_` moves only at selection and in `on_consent`, so application datagrams on the selected pair count for nothing. Consent requests go out on the 5 s randomised rhythm, or every `consent_retry_interval` while one is unanswered. Just lowering the threshold to 7 s would be fragile. Between answers the gap is about 5 s, so losing one or two answers would read as a lost peer.

I plan to track a separate `last_heard_` that covers both consent answers and any datagram from the selected remote. `on_datagram` calls a new `heard_from` on both delivery paths, and it only counts traffic from the selected pair's remote address. Disconnected is then judged on `now - last_heard_` against a 7 s `consent_disconnected_after`. Hearing from the peer again restores Connected. The consent timeout still runs off `last_consent_` alone, because RFC 7675 says only consent answers grant consent.

An idle peer produces no datagrams, so it needs probing faster than every 5 s. `consent_due()` picks the earlier of `consent_next_` and one retry interval after the later of `last_heard_` and `last_consent_request_`. So a quiet path gets probed about once a second, while a busy one stays on the normal rhythm. `run_consent` records `last_consent_request_`. Selection seeds all three timestamps, so the first probe does not fire immediately. `deadline()` has to consider `consent_due()` and the consent timeout. It should consider the disconnect check only while Connected.

Tests should cover two cases. First, a peer sending 30 packets a second through 10 % loss stays connected for a minute, then is reported Disconnected within 7 s after it stops. Second, an idle pair survives ten minutes at 10 % loss.